The data module carries window-only helpers: grid title reset and edit-field colour changes. This ties every window that needs a small widget tweak to the shared database object, and it mixes widget code into something meant to hold the connection and datasets. The cadastro and search windows should do these tweaks without going through the data module. Their behaviour must stay exactly as it is.

Today the cadastro window calls dmPrincipal->VoltaTituloGrid in dbg_CadastraTitleClick, before it picks the new sort column. Its eventFilter calls dmPrincipal->MudaCorEdit on FocusIn and dmPrincipal->VoltaCorEdit otherwise, for edt_Codigo, edt_Nome, re_Observacao and edt_NomePesquisa. The data module header declares these as "helpers on windows", defined in the window library. So TdmPrincipal has to forward-declare QWidget, QTableView and DataSetModel only for them. The colour helpers already point to core/coredicao.h, so those functions probably live there already. For the grid title I include core/titulogrid.h, which has to offer VoltaTituloGrid as a free function.

I turn the calls into free-function calls and include the two headers. The other callers change the same way: the search window and the period query window. Then the declarations can leave TdmPrincipal, with SelecionaArquivoExcel and the forward declarations. I still need to check that nothing else calls these through dm, and that dmprincipaljanelas.cpp is updated or removed. A dmPrincipal that can be null no longer matters for these calls. A test should show that a title click still clears the bold markers and header font, and that focus in and out still swaps the edit colour.